The tests for the transfer and scrap review windows no longer match the project's formatting style. Several statements run past the line-length limit, including long SQL literals, QCOMPARE calls with their expected lists, and an exec call with its bind values. The trailing comments on the two department constants at the top are also misaligned. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should be brought into line with the style used across the neighbouring test and stored-procedure sources, and no test's behaviour should change.

The file holds a Fixture built on StockWindowFixture and a set of TestTransferScrapReview cases. The cases post transfers (调拨单) and scraps (报废单) through the review windows. They then check table contents with f.rows, f.count and f.standing, and check message-box captions. The logic is sound. The problem is layout. Several lines pass the column limit the rest of the code follows: the insert into SB_BF0000 in scrap(), the select-distinct queries on SB_DB0000, the standing() comparison, the update of SSBM00, and the SB_BF0000 status check. The trailing comment after kBone also carries one space more than the comment after kBoneKeeper, so the two comments do not line up.

I want the formatter's own output, not a hand layout, so the file stays stable the next time the formatter runs over it. The neighbouring sources follow the same pattern. A long QStringLiteral moves onto its own line after the open parenthesis, and the argument lists break once and indent under the call. I also noticed the shape here where a short first argument and a long second one fit better with the second argument on a fresh line aligned under the first. I could shorten the SQL or pull the strings into named constants. I won't, because that changes the text under test and mixes a refactor into a pure reformat.

The main care point is the SQL. Adjacent string literals inside one QStringLiteral concatenate, so I can move where the lines break. I must not change the content of any fragment, including the leading spaces such as " select" and " where DAH000=:C". Losing one of those spaces would fuse two SQL tokens and break the query at run time, not at compile time. The Chinese literals inside QStringLiteral and the SystemTitle() + "..." concatenation must stay exactly as they are, because the box captions are compared byte for byte. The expected QStringList in the review case gets regrouped so that two items share the second line. The order of the items must stay the same, since QCOMPARE on lists is order-sensitive.

For the constants, only the whitespace before the comment changes. The values 302 and 2102 and their comments stay the same. The bind maps passed to exec and count keep their keys and values. Only the one in the update of SSBM00 moves to a new line under the call.

Other sources are being reformatted the same way: the return-posting procedure helpers and the return and issue test fixtures. Some of those files also carry small real edits, such as a fixture base-class change and a login name and department name in the return-entry test. Those belong to their own files, and I leave this file's fixture and login handling as they are. Whether any other test files still exceed the limit needs a separate look.

No new test is needed, because nothing observable should move. The existing cases are the check. The transfer and scrap postings, the refusal when an asset has moved on, and the two-workstation conflict should all pass unchanged. Running the formatter over the file afterwards should report no further differences. That confirms the layout is the formatter's own and will not churn later.